Building a patch from the same old and new trees gives different results on different machines, because file times are stamped in the local zone. Tree reading takes whatever it finds, with no way to leave files out, and says nothing useful about links, special files or unreadable directories. The output can replace one of the inputs, or an existing file, without warning. Inputs too large for a patch are not refused clearly. I want reproducible patches, clear errors naming the offending path, exclusions, inputs never overwritten, and a dependable way for the tool to find its own file.

Today the header offers a single ReadTree(path, tree, error). It turns a directory into every regular file below it and a single file into a one-file tree under its own name. FileDosTime(path) gives a local DOS time. WriteFileAtomically writes to a temporary name beside the path and renames it. Nothing describes how links, special files or unreadable directories are treated, so I probably need to check what the implementation does with them now. The local-time stamping is the cause of patches that differ between machines. DOS times carry no zone, and the applier reads them as the user's local time, so the builder has to choose a rule on purpose. A fixed default of UTC makes output depend only on the inputs. I keep local time and an explicit offset as options through a small TimeZoneRule and ParseTimeZone, and FileDosTime takes the rule.

I split ReadTree into a directory reader and ReadSingleFile, which takes the name to use. That lets a caller place one file under whatever name the patch needs, where the old path name was fixed. Both take a TreeOptions, so the zone, the excludes and the link policy are handled in one place and not added as parameters one at a time. Following links stays off by default. When it is turned on, only links that stay inside the tree count, so a tree cannot quietly pull in files from elsewhere. The excludeHits counters let the command warn about a pattern that matched nothing. Other commands also need to tell a directory from a file the way opening would, following links. Verify, for one, now checks its operand with that, so I expose KindOf with PathKind.

On the write side, CheckOutputPath refuses an output that is an input or lies inside one. It also refuses to replace an existing file unless forced. The temporary file is created exclusively, never through a link, and is flushed before the rename. ReadFileBytes caps input at 4 GiB, the most a patch can carry, and names a directory or special file when it refuses one. ExecutablePath resolves the running binary itself, because argv[0] can be a bare name or a relative path. Callers of the old ReadTree and FileDosTime signatures all have to move to the new ones.

Tests should check these points:
- A file's DOS time comes out the same under any TZ setting by default.
- A link inside a tree is an error, or is read when following is on.
- A link that points outside the tree is refused.
- A special file and an unreadable directory each give an error naming the path.
- Exclude hits are counted per pattern.
- An output inside an input directory is rejected, and an existing output is rejected unless forced.
- A failed write leaves no temporary file and the target untouched.